Tall output viewports cannot render at present. The mask field is always 480 wide, and its height follows the stored aspect. A narrow, tall layer, such as a 3x400 LED strip, therefore asks for a field of 480 x 64000 texels. That is more rows than any texture can have, so every frame is refused and nothing is drawn. Such outputs should get a field with a bounded size and the same aspect, and they should render normally. Ordinary and wide viewports should keep exactly the field sizes they have today.

Today `FieldHeight(int, int)` returns max(16, N(480 x max(h,1) / max(w,1))) and the width is fixed at `kFieldWidth`. Nothing caps the height. A 1xGL_MAX_TEXTURE_SIZE viewport, or 1x4000000000, produces a height that is too large for a texture, and in the second case too large for an int. The driver test currently treats this as expected: ProcessOpenGL returns FF_FAIL, draws nothing and creates no field targets until a sane size comes back. The real fault is that the height scales without any limit as the viewport gets taller.

I will replace the height-only rule with a single size rule that caps the longer side at 2048. While 480·h/w stays at or below 2048, the result is exactly as before, so the existing cases (1920x1080 → 270, 1080x1920 → 853, 0x0 → 480, 4000x100 → 16) are unchanged. Above that, the height becomes 2048 and the width becomes max(16, N(2048·w/h)), which keeps the aspect. In that branch w/h is below 480/2048, so the width stays under 480 and fits an int. The inputs should be double rather than int, because FFUInt32 values such as 4000000000 overflow int. Shrinking the field was an option; the readers sample in uv, so the size is free to change. The framework layer gets a `FieldSize` wrapper returning `Size`. The analysis test that covers FieldHeight moves over to it, and the driver test changes so that tall viewports now render successfully.

The test should cover the boundary at 480x2048 (which stays 480 wide) and at 480x2049 (which switches to 2048 high). It should also cover 100x1000 → 205x2048, 1x5 → 410x2048, and the 16-wide floor for 3x400 and 1x4e9. For every case it should check that the longer side never exceeds 2048, and that kMaxFieldSide is 2048.